The UI host interface has a separate method for every dialog: file-needed, configuration, about, file open and file save. It also has a run_progress hook that only the browser shell uses to guess at command failures. Every host, including test stubs and this quiet stderr host, has to implement all of them. I want a smaller, generic set of dialog and progress calls, so that adding a dialog no longer touches every host.

This host prints message boxes to stderr as "taloria2: …". It stubs out file_needed_dialog, configuration_dialog, about_dialog, file_open_dialog, file_save_dialog and run_progress. The interface is being reshaped. A single form_dialog takes a framework::DialogForm that describes the caption and fields. A file_dialog takes a FileChooser that selects open or save. A progress_notice takes plain text. The old per-dialog methods and the stage/index progress hook go away. The browser host was matching a "Command '…' fails" string against the run_progress state. It now gets a dedicated message_box_offering_file instead.

Here I only need to follow the new signatures. form_dialog returns false, so every form is cancelled. That matches the old behaviour, where file_needed and configuration both declined. file_dialog returns false, and progress_notice ignores its text. The types are written without the framework:: qualifier, so this file probably already has that namespace in scope, and I should check that. The other hosts and test stubs move to the same new signatures. A build of every host against the new interface is the main check.